On a Wayland desktop, choosing "Window..." in the region dialog opens a picker that cannot see other programs' windows, so a single window cannot be recorded. Where the desktop's screen sharing offers windows, the user should be able to record one window, picked in the desktop's own dialog when recording starts. Where it offers whole screens only, the user should be told so.

In TFormWhichRegion, Window1Click always opens a TWindowForm picker. On a Wayland session the program sees none of the other windows, so that picker is useless there. The desktop's screen-cast portal can offer a window source and ask the user to pick it. I plan to keep that choice in the dialog as a boolean member, m_sharedWindow, with a public const getter sharedWindow(). Window1Click sets it to true when the session shares the screen and the portal offers windows. ComboBox1Change, Button4Click and Region1Click reset it to false, so any later pick of a monitor or region cancels it. I keep this out of CaptureRegion because there is no rectangle to store. The user only chooses the window later, in the portal's dialog.

Around the dialog, ShowRegionDialog needs a bool out-parameter. The root form keeps its own flag and clears it in setConfirmedRegion. The recording request carries the flag too. The engine then skips the region validity check and passes window to the portal request. Tests should pin down two things: the flag resets after a later monitor or region choice, and it only takes effect with Region on a shared screen.